When two lists of entries differ, the comparison helper used by the tests reports each mismatched field on its own line, such as "entry 3 delay: expected 10, got 20". When one entry is off in several ways, the report splits into scattered lines, and it is hard to see what the entry looked like. I want one line per differing entry that shows the whole expected entry next to the whole actual one. That line should cover a comment's length, or an image's place, size, timing, disposal and transparency, plus storage details when those are asked for. Pixel and comment-text checks should stay as they are.

Today `EntryDifferences` returns early with a count fault when the lists differ in length. Otherwise it walks the pairs. A comment/image mismatch gets its own message. For comments it compares the length and then the text. For images it runs a small lambda over parallel arrays of names, wanted values and got values. That covers the first 7 fields normally, 9 when `kStorage` is asked for, and 10 when it is asked for and the expected entry is transparent. It then skips pixels if the sizes differ, and otherwise compares colours, and indices too under `kIndices`.

The problem is readability. One bad entry can produce several lines, each naming one field. A reader has to rebuild the entry from fragments, and a mismatch in kind or size reads very differently from a mismatch in delay. I would rather render each entry as a single descriptive line and compare the two renderings. If they differ, I emit one fault, "entry i: expected <want>, got <got>", and move on to the next entry. That gives both sides in full, and the comparison and the message can no longer disagree.

I'll put the rendering in a helper in the anonymous namespace, next to `Hex`. A comment renders as "comment of N bytes". An image renders its position, size, delay, disposal and a transparent marker. When `compareAlso` has `kStorage`, it appends interlaced, global and the transparent index, but the index only when the entry is transparent, which keeps the old rule that the index counts only where it shows. Each side uses its own transparent flag. That is fine, because the flag itself is in both lines, so a difference there already makes the lines differ. The old special message for a comment against an image disappears, but the two renderings make that obvious anyway. A comment-length mismatch is caught the same way.

Once the renderings match, I know the kinds match. For comments the lengths are then equal, so the old guard on equal size before comparing text is no longer needed, and a plain text inequality check suffices. For images, equal renderings mean equal width and height. Colours are probably stored as width times height, so I can drop the `b.colours.size()` bound and loop over `a.colours.size()` alone. I should still confirm that every producer of `Entry` fills colours and indices to that size. Comments probably carry no colours, so the pixel loop does nothing for them. I'll fold the `sameIndex` temporary into the condition, and turn the length check into a direct return of a one-element vector.

Other approaches are possible. Keeping the per-field lines and adding a summary would double the output. Making the lambda also print the whole entry would keep the parallel arrays, which are easy to get out of step, and the magic 7, 9 and 10 cut-offs. A single rendering removes both.

Tests should pin down a few things: one line per differing entry with both full renderings, the storage fields appearing only under `kStorage`, the transparent index appearing only for transparent images, comment text differences still reported when lengths match, and pixel faults still reported only for entries whose fields agree. Callers that match on the old per-field message text, if any, need a look.